The thumbnail loader thread holds the file-item lock for the whole time it reads and decodes a picture. The gallery's main thread takes that same lock to paint and to pick up finished thumbnails. A large JPEG or raw file therefore freezes the window until its decode ends. Stopping the loader also has to wait out whatever decode is in progress. The main thread should keep handling its events while a thumbnail is being made, and a stop should be able to end a decode that is under way.

Today the loader thread picks an entry while it holds GetFileItemLock. LoadItemThumbnail then fetches the item and calls MakeItemThumbnail on that live item, which runs CThumbnailMaker over the whole file, and then stores the result. That long stretch runs under the item lock. The old header comment even says so: the loader "makes and stores thumbnails while it holds the item lock". Every paint and every GetFileItem on the main thread queues behind the decode. The fix is to hold the lock only to look at the item and to store what was made, and to decode in between without it.

While the lock is free, the folder can change and the item can move, be replaced or be freed. So I copy what the making reads into a separate CFileItem: the list index, path, size, time, message flag and thumb size. I remember whether the item's info had been read, and if it had not, I call EnsureInfo on the copy outside the lock. After relocking I check whether the item still sits at its index, search for it otherwise, and require the same path before I hand the info back with TakeInfoFrom and store the bitmap. An expected-item argument lets the loader refuse an index now holding something else. A caller that already holds the recursive lock keeps it throughout, so existing callers stay correct. The loader's Run still needs a look so that it releases the lock before calling m_load.

For stopping, I pass a go-on callback down to CThumbnailMaker via SetGoOn. The default load function builds it from the loader's stop flag, which Stop sets and Start clears. A bitmap cut short comes back empty and nothing is stored. The LoadFn signature therefore grows to take the item and the stop flag, and the tests' lambdas follow. A test should hold a real JPEG decode mid-band, confirm the main thread still runs its events, check that the thumbnail is stored after release, and check that a stop ends the held decode with nothing stored.